When the station closes while a picture is still decoding, the interrupted file seems to be reported as a failure ("not printed") even though nothing is wrong with it. The file should stay in the folder and be printed at the next start. The notice should say so.

In FolderPoller::load the switch on the error kind has its own cases for a waiting file and for ErrorKind::Io. Each sets a mark and returns false, and the waiting case also calls remember. An ErrorKind::Aborted from decoding has no case of its own, so it probably reaches a generic branch that blames the file and reports it as "not printed". Aborted only means the station is shutting down mid-decode. I add a case for it. It sets the mark to "interrupted: printed at the next start" and reports a Severity::Notice through m_host. That notice carries the entry name and the error message and says the file stays in the folder. Then it returns false.

I don't fold it into the Io case. That case promises "tried again at the next tick", and after closing there is no next tick. I also don't call remember here; I'd rather not record an aborted decode as a lasting state across the shutdown. The test for closing during decode should pin down four things: the file still exists, the report starts with "a_b_1.bmp: ", nothing says "not printed", and the timer is stopped.